The benchmark programs each repeat the same setup: a temporary folder, a keychain file of program entries, the password dialogs and file keychain services that open it, and a settings file naming it as the chosen keychain. That setup should live in one shared place so that the benchmarks cannot drift apart.

Each benchmark function builds a QTemporaryDir and writes "bench.keychain" with writeProgramKeychain. On failure it prints "could not write the keychain" and returns. Otherwise it builds FixedPasswordDialogs, FileKeychainServices at FileKeychainKdf::minimum(), and a UserDefaults on "bench.conf", then stores the path in it. One benchmark uses NetKeyloft_Keychain::keychainPathKey. The other spells out the literal "NKLPREFS_KeychainPath_Key", which probably equals that constant, though I still need to confirm it. I'll gather all of this into one struct in the shared bench header, with the constructor in the shared source file.

Member order carries the design. Members are initialised in declaration order, so the folder must come first. The path is built from it, and the written flag comes from writing to that path. The dialogs must come before the services, because the services take them by reference. The defaults come last. A plain struct rather than a factory function avoids having to move a QTemporaryDir. The error message moves into the constructor, and callers only check written and return. The path is stored in the settings even when the write fails, but nothing then uses it.

Each benchmark binds references to the members so that its timing loop stays as it is. The benchmark with an autostart service points it at the shared folder. When testing, I'll check that both benchmarks still open the keychain through the stored path and still bail out cleanly when the file cannot be written.